The core data module includes the inventory item-list header only to read that window's sort field. Core should not depend on a layer that sits above it. The item sort order should still follow the item list's sort field, and core should build without the inventory header.

Right now itemSortField in the data module includes "inventory/itemartikel.h". It checks the FormItemArtikel global and reads edUrut->text() directly. That makes core depend on the item list window, which sits above it. The settings reader has the same kind of reach into FormItemArtikel, and the stock-update code has one into FormMain. So I am cutting these together and reaching the widgets by name through the platform Named helpers.

Here I look up the "FormItemArtikel" window through Named::window, find its "edUrut" child with Named::find, and read its "text" property. If the window or the child is missing, I get an empty string. That falls into the existing whitelist, which returns "goodsid" for anything other than "description", so the sort field still never comes from free text. I use find rather than require, because a missing item list is normal and should not raise an error. A test should check three cases: "description" passes through, and both other text and an absent window give "goodsid".